The command-line tool needs a "translation" command, so that the work of the translation utility can be done without opening the main window. Today it has none. Adding it also shows a flaw in the overall help: the command list pads each name to a fixed ten characters. A name as long as "translation" would run straight into its summary, with no blank between, and the summary column would go out of line. Every summary should start in one column, whatever the longest name.

The static table in commands() gathers each command group (FileCommands, TemplateCommands and the rest, up to MonitorCommands) into one list. The help and dispatch code reads that list. The new group is declared next to MonitorCommands and ReportCommands as TranslationCommands, with the comment "translation". Adding it to the same initializer list is all the registration needs, and its entries come last in the listing. The group body and the language-file reading it relies on live elsewhere, and I still need to check them.

overallHelp() pads each name with leftJustified(10). QString::leftJustified does not truncate by default. So "translation", at eleven characters, comes out unpadded and its summary follows with no separator. Raising the constant would only move the limit. Instead I compute the width once per call from the commands: the longest name plus one blank, and never below 9. The "help" line that follows the loop has to use the same width, or it falls out of line on its own. That means the width is set before either of them runs. If every name is short, the width can be narrower than ten, so the layout can change a little.

A test should check that "translation" appears in the overall help. It should also check that every command line, the help line included, has its summary starting in the same column, with at least one blank after the longest name. A quick check that "help translation" finds the command would confirm the registration.